The simulator declares its own VelocityPhase and ObstacleLevel enums, whose numbering is supposed to match what the controller publishes. Other code keeps separate lists of the same states and their words, for example the monitor's name functions and the vehicle model's private text arrays. The copies can drift apart without anyone noticing. Each state set should be defined once and shared, with the numbering and the words coming from that one definition.

Right now the velocity profile header defines VelocityPhase with values None = 0 through StopCreep = 10, and ObstacleLevel with None, Slow, Stop and EmergencyStop as 0 to 3. The comment on VelocityPhase says it is "numbered as the controller publishes it", but nothing enforces that. The same thing happens with ServoState and NmtState in the traction drives header. The vehicle model keeps its own text arrays for these states too, and its obstacle array says "clear" where the monitor's fallback is "No". All of this duplication is what lets the codes and words drift.

I'm moving these enums into a shared protocol/StateCodes.h header, in the protocol namespace. Here I'll use using-declarations so the existing kova::sim::VelocityPhase and ObstacleLevel names still resolve. That way VelocityProfile's phaseFor, and every caller, stay untouched. I'll also give ObstacleLevel the same comment about controller numbering. The enumerator names need checking against the shared header, because callers use names like Creep or EmergencyStop. While I'm here I'm also correcting the access-specifier indentation. The name tests will then include StateCodes.h. They should check that each code from the table's first to last, except the unlisted ones, gets a word of its own, distinct within its table, and that codes outside the table get the fallback.